Several places in the code repeat Lanescope's settings and the flip between the file's row order and the programs' upside-down frames, each with its own copy. These places are the annotation reader, the track and squares writers, the test scene's ground truth, the study tool and the tests. The copies are the type count, the start selection, the tracking limits and the memory file name. If one copy changes and another does not, results and tests drift apart without any warning. Each setting and the row flip should be defined once and shared everywhere.

The annotation reader today keeps its own LAST_TYPE of 256 and uses it both to check a type and to build the error text. For ground truth it flips a box with frameHeight - box.y - box.height. The Lanescope state header also defines CV_LS_TYPE_COUNT as 256, the display code keeps the learning flag and its two limits, and the study tool passes false, 5.005 and 4.995 by hand. The tests write out the 370, 154, 100, 100 start rectangle as literals. The row flip is written out in the tracks writer, the squares writer and the scene's ground truth, and the squares writer uses H - 1 - y for a single point.

I'll move the type count, the selection, the tracking settings and the memory file name into one settings header. I'll put the flip in a FlippedTop(y, height, frameHeight) helper in a row header. A single point is then just a height of 1, which gives the same H - 1 - y. In the reader, the range check and the message now both use CV_LS_TYPE_COUNT, so they still agree. I only re-wrap the message line, and its text stays the same. The flip has the same arithmetic as before, so ground-truth boxes should land on the same rows. Tests should pin this down: reading back ground truth written by the scene gives the scene's boxes, a type of 0 or one above the count is rejected with the same message, and a single point's row still maps to H - 1 - y.